When an operation is cancelled, fetching a board's btrfs layout override from the server does not stop. The HTTP read keeps going until it finishes or times out. Cancelling should end that server read promptly, and the layout load should still fall back as it does today and never fail.

Today load_btrfs_layout walks the origins once per origin label. For a Server origin it builds the boards/{board}/btrfs-layout.toml location and calls read_location_text with no way to interrupt it. The reading layer is gaining an optional Interruption pointer, passed down through read_location, open_location and http_get into ResumingReader. Once the stop is requested, the reader ends the read in progress and fails every later read with the stop's error. So all I need here is to accept a const Interruption* and hand it to read_location_text in the Server case. Media and local origins read files, and the file paths take no stop, so nothing changes for them.

I'll default the parameter to nullptr in the header so existing callers still compile. Callers that own an operation's stop probably should pass it; that needs a look. A stopped read is just a failed read, so the function's promise to "never fail" still holds. It falls through to the next origin or the built-in layout, and later server origins should fail at once without sending a request. A test should pin two things with a stop already requested: no request goes out, and the built-in layout comes back.